The enemy frame test keeps its own private copy of the near-white pixel counter. Boss tests are being added and need the same check. The shared enemy test helpers have also moved into the support folder. The frame test should build against that moved header and reuse one shared pixel counter instead of a duplicate.

The frame test file includes "enemy_world.h" by its old bare path. Inside its anonymous namespace it defines bright_pixels, which walks the given rectangle with getpixel and counts pixels whose red, green and blue components are all above 240. The enemy_world header now lives under support/ and declares bright_pixels itself, with the same signature, for the enemy and boss tests alike. So this file needs two fixes. Its include must point at "support/enemy_world.h". Its local copy has to go. Otherwise there would be two definitions that differ only in where they live, and they could drift apart. Unqualified calls could also become ambiguous.

I would rather bring the shared function in with a using-declaration inside the anonymous namespace than qualify every call. That leaves the test bodies untouched. The definition of the shared version still needs a check to confirm it uses the same 240 threshold. With that settled, the existing frame assertions should keep passing unchanged and pin the behaviour down.